The main window builds its layout at run time. It reads the kurlo.ui resource, looks each widget up by its name, and connects the click handlers by name. Because the code lives in a static library, the resource has to be pulled in explicitly. A layout that is missing or does not match the code only fails when the program starts, as a "cannot create form" error. The window should instead be built from a layout that is checked when the program is compiled, with the same widgets and the same File, Data and Exit behaviour.

Right now TForm3 passes a resource path to the TForm constructor. LayoutResource() calls Q_INIT_RESOURCE first so that the static library keeps the resource. The constructor then fetches every member through Control<T>("Label1") and similar calls. The buttons are wired by registering "Button1Click" and the other handler names and then calling ConnectHandlers. Every one of those names is a string that only gets checked at run time. A typo, a renamed widget or a wrong class in kurlo.ui slips past the compiler. Creating the form can fail, and CreateForm has to handle that.

I'll have uic compile kurlo.ui into ui_kurlo.h. In the constructor I call Ui::Form3::setupUi(this) and copy the typed pointers into the existing public members. Those members stay, because the tests reach Label2, Label3 and Image1 through them. In the header I give each one a nullptr default so nothing is left uninitialised before setupUi runs. TForm then takes only the parent. A LayoutApplied() hook replaces the loader's end-of-load step, and TLabel::Loaded() and its Loading_ flag probably become unnecessary because of it. BindClick ties each QPushButton to its command directly. The TForm and TLabel sides still need checking to be sure labels still fit their captions after the layout is applied. The CreateForm comment about layouts failing to load no longer applies. The MainForm() accessor probably goes too if nothing uses it any more.

For the tests, the light-curve picture check currently passes whenever Image1 is not 722 wide, which makes it far too lenient. I'll compare against ExpectedPicture drawn at Image1's real width and height instead, so the check holds whatever size the compiled layout gives. The main things to confirm are that the caption labels still read "10,6" and "13,1" and that all three buttons still run their commands.